The settings pages each spell out their own field labels, object names and read-failure handling, and each page's save path passes its own key-to-label map to the save reporter. The same setting can end up labelled one way on the form and another way in the "Not saved: …" banner. The Store and Tax pages each carry a private copy of the same field-building helper. A setting's label, key and default should live in one place. Every page and the save-failure banner should take them from there, so the names always agree.

Right now `reportSettingsSave` takes a `QHash<QString, QString>` of key-to-label pairs from each caller and looks names up with `labels.value(key, key)`. Each page builds that map by hand: the Store page keeps a static `labels` hash in `save()`. Separately, the Store and Tax pages each define an anonymous-namespace `field()` helper that builds an `OutlinedTextField` with an object name and an "Edit"-suffixed line-edit name. Keys, labels and defaults are all repeated as literals. The Tax page even passes the key "defaultTaxRate" to `readSetting` but names the widget "taxRate".

I'd rather not keep passing maps around. Each setting should be described once as a `settings::Setting<T>` (key, label, fallback) in the settings keys header, and the helpers should derive everything from it. `reportSettingsSave` drops its `labels` parameter and asks the `SaveResult` itself via `r.labelOf(key)`, so the banner and the form share one source. I'll add a `readSetting` overload that takes a `Setting<T>` and uses its `fallback`. I'll add a shared `settingField` with both a raw key/label overload and a `Setting<T>` overload, plus a `settingSwitch` for boolean settings. The per-page duplicates then go away.

Text settings still need to show as empty when unreadable, not as their default, so pages keep a small lambda that passes `QString()` explicitly. Every caller of `reportSettingsSave` has to drop its labels argument. Tests should check that a widget's object name equals the setting's key (and key+"Edit" for the line edit), because renaming it, as with the tax rate field, could break existing lookups. Tests should also check that the not-saved banner shows the same label as the form and lists each name once.